The About box has a fixed size of 324 by 333 that suits only the desktop's usual font size. When the desktop uses a larger font, the lines of the box get squeezed or run off its edges, and the connection-string area shows too few lines to read. The "Velmora 2" title keeps a fixed 20-pixel size and does not follow the desktop's font. At the usual font size the box should look as it does today. With a larger font it should grow as far as its content needs, so that no label is cut and the connection string keeps several readable lines.

Today TfrmAbout calls setFixedSize(324, 333) before it builds any children, so the dialog never looks at what its layout needs. The large name label sets its font with a raw setPixelSize(20). The connection-string memo is pinned at 289 by 65. With a bigger application font, the form rows, the version label and the name all need more height than 333 allows, and the layout squeezes them. The memo's 65 pixels then holds only two or three lines at the larger line spacing.

The sizes should be worked out after the content exists. I will drop the early setFixedSize and add a private FitToContent(QLayout*), called at the end of the constructor once every label has its text, before CentreOnScreen so the centring uses the final size. FitToContent activates the layout and takes the larger of 324 and the layout's total minimum width. For height it takes the larger of 333 and either totalHeightForWidth at that width, when the layout has height-for-width, or the total size hint. Keeping 324 by 333 as floors means the usual-font box looks exactly as it does now. I could instead drop the fixed size and let the dialog resize freely, but the window flags ask for a fixed-size dialog, so I keep setFixedSize with computed values. The header needs a forward declaration of QLayout.

The name font should use DesktopScaled(20), as other pixel fonts in the project do, so it grows with the desktop. The memo stays 289 wide. Its height becomes the larger of 65 and four line spacings plus twice the frame width plus 8, so it keeps roughly four visible lines at any font size.

The test should run the box at the usual font and at a large pixel size such as 26. It should check that both dimensions meet the 324/333 floors and that each QLabel is at least as tall as its heightForWidth or minimum size hint requires. It should also check that each label's bottom-right corner stays inside the box, that the memo shows at least three line spacings, and that the large-font box is taller than the usual one. The test must restore the application font afterwards.